The start-up work header includes the idle-step logic and carries details that belong to other modules. These are the driver's selection-path cost and how the icon thread behaves. The header should only say what work runs after the first frame and where each piece lives, so that each module owns its own details.

Right now this header includes "app/idle_step.h" even though the header itself declares nothing that needs it. Its comment also explains things owned by other modules: why the selection pass is warmed up (the driver readies its selection path on first use, Mesa for 0.1 to 0.3 s) and that the icon touches neither GL nor game state. The idle-step code is moving under warmup/, and the window icon header is moving to platform with a new StartWindowIcon declaration whose comment now covers the worker thread and the GLUT timer. So the include here would point at a stale path, and the duplicated notes would drift.

I'm dropping the include rather than repointing it at "warmup/idle_step.h". Anything that uses IdleStep should include that header itself. I'll shorten both bullets and name WarmUpSelection and StartWindowIcon so readers know where to look. I'll keep the note about the idle callback and the timer, since that sequencing belongs here. I still need to check that WarmUpSelection actually exists under that name. I also need to check that every file that got IdleStep through this header now includes the new path, which a clean build will confirm.